The tab-switch benchmark no longer builds. DocumentPage now takes a real Document, plus the reader controller and its view, and the page abstraction the benchmark used to implement itself is gone. The benchmark should go back to measuring switching between two tabs, each holding 100k of rendered text. It should keep counting renders and timing anchor restores as before. Each tab should be backed by a genuine untitled document that does not watch a file, so the measured path matches what the application actually builds for a tab.

Right now the benchmark's BenchDocument plays both roles. It implements PageDocument, supplying displayName, a null filePath, reader and readerView, and it also implements WebViewWorkingSetMember. It hands itself to DocumentPage. The desktop controller now builds a page from document.shared_from_this() together with a reader and a view, and the bench's include of the old page-document header can go. So the bench has to construct what the controller constructs: a Document, a ReaderViewController and a ReaderView passed to DocumentPage separately.

I'll keep BenchDocument as the working-set member. It drops the PageDocument base and holds a shared Document. I make that document with Document::create, with observesFile set to false, because there is no file behind it and no observation should run during timing. The name field and the page-document overrides are no longer needed. The controller is still created from the id, so readerDocumentID still reports "FIRST" or "SECOND".

The subtle part is the callbacks. The constructor currently installs onRendered and onAnchorRestored on the controller. Attaching the document to the page probably wires the reader too, which means the page would overwrite the bench's counters. I move that setup into a countRenders method and call it after group.add, before loadView and render, so the "before" count and the render wait still observe our hooks. If the page depends on those callbacks for its own work, replacing them could change what it does. I still need to check what DocumentPage installs. Chaining to the previous handler would be the more careful option if it matters, but for a switch benchmark I only want the counts.

Other points. The document shared_ptr must outlive the page, and BenchDocument lives in the documents vector alongside the tabs, so that holds. The untitled document's display name will now come from Document, not from the id, which is fine for the bench. A test should check that after render the rendered count goes up and that switching tabs still yields a restoredAt value. That proves the hooks survive attachment and were not silently replaced, which would leave the samples empty.